The emulated machine of the host backend can only be set up through the test-only header: its registry reset, module files, resources, locales, code pages and type library files. Because of that, the backend's own sources include a testing header, and a product program cannot prepare the emulation. The registry snapshot type also duplicates the registry dump that the contract tests already use. The machine should be configurable from the product side. Tests should keep reaching every control, under the same names, through the one testing header. There should be one registry dump format.

Today the testing header declares everything about the emulated machine. That covers ResetRegistry, ThisModule and SetModuleFileName, AddModuleFile with its FakeResource, RemoveModuleFiles, SetAnsiCodePage, SetDefaultLocales, ResetThreadLocale, AddTypeLibFile and RemoveTypeLibFiles. It also defines its own snapshot types, RegistryValue, RegistryKey and RegistrySnapshot, and declares the TypeLibRegistration record. The backend sources include this header to see those declarations, and its own opening comment says the controls are for the host backend only. That dependency runs the wrong way: code that ships should not need a header meant for test programs.

The fix is to move the machine's controls into a product header, platform/host/machine.h, in namespace machine. The testing header then names them with using-declarations. Existing tests keep calling ResetRegistry, AddModuleFile and the rest under the same names in platform::testing, so I don't have to touch every test. FakeResource becomes an alias of machine::ModuleResource, and the test code that builds these resources should need no change. I'll confirm the member names match. I thought about making tests include machine.h directly, but a single header for tests is simpler, so the new comment says tests reach the emulation through this one header.

For the snapshot I'll reuse registry_dump's Dump, DumpKey and DumpValue as aliases. SnapshotRegistry becomes an inline call to machine::ReadRegistry. The testing header no longer needs <cstdint>, because the value bytes type now lives in registry_dump. The old operator== and Describe definitions need to be removed from the source file. I should check that registry_dump::Dump offers an equality operator and Describe(), since tests compare snapshots and print them on failure. I should also check that the key order and the predefined roots match what the old snapshot promised.

The TypeLibRegistration record moves to host_state.h as host::TypeLibRegistration, because the type library code now stores a host::TypeLibRegistration vector. ResetTypeLibRegistrations becomes an inline call to host::ForgetTypeLibRegistrations. Its meaning gets stronger. It used to only clear the list; now it also removes the registrations' keys from the registry, so forgetting a library leaves no orphan keys behind. The registry side is being extended at the same time: CreateKeyPath takes an optional default text and DeleteKeyPath takes a deletion mode, which probably serve the type library keys. DenyAccess stays a testing-only function because access rules are a test concern, and the leak counters stay as they are.

ResetAll now clears faults and the call log and then calls machine::Reset(). I have to make sure Reset covers everything the old comment listed: the registry, module files, type libraries, code pages and default locales. The leak counters must still not be reset. The question for the type library registrations is whether Reset also forgets them, and in what order it does that relative to the registry reset. If the registry is emptied first, the key removal has nothing left to delete, so deleting keys that are already gone has to be harmless.

Tests should pin down a few things. SnapshotRegistry after ResetRegistry should show only the predefined roots. A snapshot should round-trip through Describe. ResetTypeLibRegistrations should empty TypeLibRegistrations and also remove the keys that RegisterTypeLib created. ResetAll should leave the live counters untouched. Finally, a product-side build should compile the backend without including the testing header.